An LHA header whose extended-header chain carries many directory-name entries, whether byte-encoded or UTF-16, takes time that grows with the square of the count, because each entry rebuilds the whole directory string accumulated so far. A crafted archive with thousands of such entries can stall header decoding. The decoded directory must keep its current order, with each later entry in front of the earlier ones, while the total cost grows only with the bytes read.

Right now onDirectoryName builds a new string as the incoming bytes followed by header.directoryBytes, and onUtf16DirectoryName does the same with unitsToString(data) in front of header.utf16Directory. Every extended header therefore copies everything gathered so far, so n entries cost roughly n squared bytes of copying. The file-name handlers append and do not have this problem. I could insert at the front in place, but that still shifts the existing contents each time. Collecting the pieces in a vector and joining them in reverse at the end would work, but it needs a new field in LhaHeader. Instead I append each chunk with its own bytes reversed, and reverse the whole string once after the chain is read. Reversing the string of reversed chunks puts the chunks in reverse order with each chunk's contents the right way round, so the last chunk read comes first, which is exactly what prepending gives. For UTF-16 I reverse whole char16_t units, never bytes, so surrogate pairs come out in their original order.

The single reversal, done by finishDirectoryNames, has to run only once the chain has fully succeeded. In decodeLhaHeader it goes after the early return on a failed status and before dataOffset is set. Any other path that calls these handlers probably needs the same final step, and that still needs a check. Tests should cover two or three directory headers that reassemble in prepended order, a UTF-16 case with a surrogate pair, a single entry, and a chain of thousands of entries that finishes quickly.